When a nonlinear curve, surface or volume fit lands far from zero, for example a peak centred on a Unix timestamp, the report and the model text that names the plotted graph round parameters to 15 significant digits. Rebuilding the model from those texts then misses the drawn curve by a visible amount. The reported parameter values and the fitted-model text should lie on the plotted fit wherever it sits. Near zero they should still read with 15 digits, as today.

Today PresentNonLinFit calls ReportNonlinearFit first. It then builds the FittedModel from the returned values and samples the curve only afterwards. So the report writes its numbers without any knowledge of where the model is drawn. It cannot check whether a shortened centre such as 1700000000005.3 still lands on the curve, so it keeps 15 digits and the text drifts off the fit. If the sampled points go into the report, it can test its texts against them and keep more digits only where they matter. For that, the curve must be sampled before the report, using the fit's own parameters reordered with InLetterOrder rather than the reported values. The report then receives the points as ModelPoints(X), and only its fittedModel is kept for naming the graph. When plotModel is off, X stays empty and the report gets no points. I should probably check that it copes with that. The surface and volume presenters get the same reordering. The surface grid's axes are swapped, so its points are passed as (Z, X).

A test should fit a Gaussian with noise once at offset zero and once at 1.7e12. It should check that the fitted text and the model rebuilt from the report lines both match every sampled point of the drawn curve within a small fraction of the data range. The title must equal the report's model text. At zero, values should keep at most 15 significant digits.